Several test files each carry their own private copy of the same helpers: building a clerk's login context, reading the first value of a query, and counting a table's rows. The copies have already drifted apart. The tests should share one version of each helper.

This fault-injection test defines `clerkOf` and `first` in an anonymous namespace. `clerkOf` takes today's date and budget year from the server, then always sets the username to "clerk" with user type "U". `first` returns the trimmed first cell of a query, or an empty string, and takes optional params. Another test has the same pair, but its `clerkOf` picks "finance" for mode "KV", and its `first` takes no params. The stress test's `countOf` and `ClaimsDb::count` both repeat the same COUNT(*) query. I'll move both helpers here into a shared ClerkSupport header. The row count becomes `rowCount` in the TestDb header, because it needs only a Database and fits beside `backendAvailable`.

Because the copies differ, the shared `clerkOf` probably has to keep the KV→finance choice. So I need to check whether this test ever logs in with mode "KV". If it does, its clerk would become "finance" and its expectations could change. The shared `first` has to keep the optional params argument so both callers compile. `rowCount` puts a table name into the SQL unescaped, so it should only get table names written in the tests. The existing suites, run unchanged, are the check that behaviour stayed the same.